The Edit menu's "导入内容" and "导出内容" entries are disabled placeholders, so an item's content cannot be brought in from a plain text file or written out to one. They need to work. Each should open a file dialog with the given title that offers text files first and "all files" second. Export should start from a suggested name. The dialog must report which type the user picked, so that export knows whether to add a ".txt" extension. The existing open and save dialogs for Kvel documents must keep behaving exactly as they do now.

In the Qt prompts, runFileDialog builds the QFileDialog. It installs the localized details proxy, turns off Qt's overwrite confirmation because the save logic asks its own question, and always fills the name filters from kvelFileFilters(). It returns the chosen path and the filter index. askSaveTarget reduces that index to a "Kvel type or not" flag, and askOpenPath drops it. Nothing can show a different type list. That is the only thing stopping text import and export from reusing this dialog, since everything else about it is the same.

I'll let runFileDialog take the filter list as a parameter. askSaveTarget and askOpenPath will pass kvelFileFilters() explicitly, so their behaviour doesn't change. The text dialogs go behind a new TextFilePrompt interface with a single askTextFile(purpose, title, initialName, filters) method. Purpose maps to AcceptSave or AcceptOpen. It returns the path plus the raw filterIndex, where 0 means the first entry, because the caller owns the list and can interpret the index itself. The alternative was a separate askSaveText/askOpenText pair, or baking the text filters into the prompt. I'd rather keep the filters in core, in TextTransfer::textFileFilters(), and have the GUI only display them. A cancel gives an empty path, which becomes nullopt, the same as the other dialogs. The interface comment says -1 means unknown. I need to check that the index runFileDialog produces matches that convention when the selected filter isn't found.

Other pieces have to change too. AppPrompts gains a textFile reference. The FakePrompts test double implements askTextFile, records the request kinds OpenText and SaveText along with their filters, and converts its 1-based filter numbers to 0-based. MainWindow wires importText and exportText to real slots and enables them. The Qt test should drive the real dialog and pin down several things: the window title, the exact filter strings in text-first order, the returned path, and that choosing the second filter reports index 1.